The game's click and hover handler tables fail without a sound. Registering a second handler for the same name quietly replaces the first one. A click or hover on a name with no handler is dropped. A typo in a menu item or control name, or a clash between two registrations, therefore goes unnoticed. Both cases should be treated as faults that stop the program.

Window tests still need a way to deliberately swap out a registered click handler, so they can watch what the widgets forward. They also need a way to ask whether a name, including an indexed one such as "mnuLevels(0)", is handled, so every menu item can be checked against the game.

Today OnClick and OnHover write straight into clickHandlers_ and hoverHandlers_, so a later registration overwrites an earlier one. Dispatch first looks up the exact name. If that fails and the name matches the indexed pattern of word plus digits in parentheses, it looks up the bare array name and calls the handler with the index. When neither is found it simply returns. Both silent paths hide wiring mistakes between the window and the game.

I'll split the lookup out of Dispatch into a static Find. It returns a pointer to the handler and fills in the index: -1 for a control's own handler, the parsed number for an array. Dispatch then calls qFatal when nothing is found. Registration goes through a static Register that calls qFatal when the name is already present. Because the duplicate check rejects every second registration, the window tests that currently call OnClick to install spies would now abort. I'll give them an explicit ReplaceOnClick instead. That method requires an existing entry, so a misspelled replacement also fails loudly, and the tests switch to it. A handlesClick query reuses Find, so indexed names resolve exactly as Dispatch resolves them.

A test should walk every non-separator menu action, including the tray menu and submenus. It should assert that a few known names such as "sjms" and "mnuLevels(0)" are present, and that handlesClick holds for all of them. Every control name in the model should also map to a widget. Tests that relied on overwriting handlers probably need checking beyond the ones I know of.